When a serial port fails to open, the engine's error only says the port "cannot be opened" and quotes the system text, such as "No such file or directory". Users need to know why it failed and what to do. A permission problem should tell them to join the dialout group and log in again. The message should also appear in the log.

Today the engine's port-open test makes the fake port fail with a bare flag. It expects only a log line of the form "ERROR|<port> cannot be opened: <system text>". Nothing records the kind of failure, so the engine cannot tailor its words. A permission failure reads the same as a missing device. The port needs to report a category (not present, permission, in use, other) next to the system's own error string. The engine then builds one user-facing sentence from that category.

In the engine test, the fake port's failure setter takes the category and a system text. I use a realistic name, /dev/ttyUSB0, with the Permission case. The test should pin the exact wording: "/dev/ttyUSB0 may not be opened by this user: add yourself to the dialout group (sudo adduser $USER dialout) and log in again". It should also check that the logged ERROR line carries that same text, so the UI and the log cannot drift apart. The fake serial port needs the new setter, and both it and the real port need the new query.